The test where Bea asks the log server for the longest-waiting players and calls Ann picks from the list by clicking OK. It never checks which names the list offered. It should confirm that exactly Ann was listed, so a wrong or padded list would fail the test.

Right now the test pushes an inline dialogScript lambda onto b.prompts. The lambda casts the dialog to TWebOpponent, shows it and clicks OK. Nothing records the contents of UserList, so the test passes as long as the connection succeeds and the port matches, whatever the list held. Another test already does the same clicking but also collects items(list.UserList) into a QStringList. Both tests need that behaviour, so I am moving it into a shared helper, pickFirstListed, in the script header next to startThroughTheWizard. The helper takes a QStringList by reference and appends the names it saw.

The helper captures shown by reference, so shown has to outlive the dialog. Declaring it in the test before the QTRY_VERIFY covers that. The header also needs the ListItems and TWebOpponent includes. Once the peers are connected, the test asserts that shown is exactly {"Ann"}. It keeps the existing checks on callPort and LastIpAddresses.